The deck editor has no plain "save" command. Ctrl+S opens the save-as dialog every time, and the "unsaved changes" prompt does the same when the user answers はい. A user who opened or has already saved a deck file has to pick the same file again and confirm replacing it on every save. I want a 上書き保存 (overwrite) item on Ctrl+S that writes the deck straight back to the file it came from. It should ask for a name only when the deck has no file. Save-as should stay available under a different shortcut.

At the moment DeckFileActions has SaveCommand and SaveDeck. SaveDeck always goes through the save target dialog, checks whether a name with ".htm" added already exists, and then writes HTML, CSV or other output by type. When an HTML write succeeds it emits deckSaved(path). OpenDeckFile emits deckOpened(path, read), where read says whether the file was an HTML deck that read cleanly. Nothing in the class keeps track of which file the deck belongs to. That is the root of the problem, because without that path there is nothing to overwrite.

I'll add a deckFile_ member. It gets set to the absolute path after a successful HTML save. On open it gets the absolute path when the file held a deck and is cleared when it didn't, which matches how DeckSheetActions already reacts to deckOpened. I store PathQString(AbsolutePath(PathOf(path))) so that a later change of working directory can't send the overwrite somewhere else. CSV and other exports are not the deck's file, so they must not set it.

OverwriteDeck falls back to SaveDeck when deckFile_ is empty. Otherwise it calls WriteDeckHtml on that path under a BusyCursor and emits deckSaved, so anything listening sees the same event a normal save produces. It doesn't ask about replacing the file, since that is the point of overwriting. The deck also has to stop belonging to the file when its contents come from somewhere else. So ForgetDeckFile clears the path and emits deckFileForgotten, and DeckCommands connects the importer's deckImported to it. DeckSheetActions listens for that signal too, so its own idea of the deck file gets cleared. The slot returns early when nothing is set, so the signal isn't emitted for no reason.

The menu item gets built here in AddOverwriteItem, which places it right after a given action. I take the index of `after` and insert before the next action. If `after` is the last action, or isn't in the menu at all, I pass nullptr so the item is appended. DeckCommands then moves the save item's shortcut to Ctrl+Shift+S, since two actions on the same key would be ambiguous. UnsavedDeckGuard's "yes" should call OverwriteDeck, not SaveDeck, so that answering はい behaves like 上書き保存. While I'm in SaveDeck I'll also reflow the replace-question call; its behaviour stays the same.

Tests should cover four things. First, that Ctrl+S on a deck with no file opens the save dialog. Second, that after an HTML save or a successful open, OverwriteDeck writes to that absolute path with no dialog and emits deckSaved. Third, that opening a non-deck file, importing deck text, or a CSV export leaves DeckFile() empty or unchanged as appropriate. Fourth, that the item lands directly after `after` and falls back to being appended, and that the guard's "yes" goes through the overwrite path. A failed WriteDeckHtml should return false and emit nothing.